When the tool refreshes a printer's PPD, it overwrites the queue's PPD even if the backup failed, and it installs a rewritten PPD that CUPS cannot open or that does not mark the carried-over defaults. It also leaves stale temporary files from earlier runs behind. A refresh should never lose a queue's only working PPD. Each refused step and each cleanup needs a clear log line.

Today refreshPrinter calls savePPD and ignores its result, then builds and installs the new PPD anyway. If the backup fails, the old PPD is the only copy of the queue's defaults, and it still gets overwritten. Nothing checks the rewritten file before install either. It may fail to parse, or a carried default may not end up as the marked choice. So refreshPrinter will return early when savePPD fails. A new check opens the output through the PPD library and compares each carried option against its marked choice. A carried "Custom.<size>" value counts as the Custom choice. Only options whose default equals the old choice count as carried; the others belong to the new PPD.

This file holds the message strings, so it needs new formats for several cases: a PPD that is not refreshed because no backup exists, an unreadable new PPD, an unmarked carried default, a file left as it was, and a stale leftover that was removed. The test should pin part of the wording of two of these messages. It should also cover a PPD that is accepted with the default carried, one that is accepted with the default not carried, an unreadable fixture, and a default of B9 that does not match any marked choice. In both refusal cases the log should say why. In the accepted cases the log should stay empty.